An optimized GCC 12 build (-O3) of replaceFileAtomically emits a -Wrestrict warning about an overlapping copy when it forms the temporary-file prefix. It is a false alarm inside std::string, but the build should compile cleanly while keeping the prefix the same.

Right now replaceFileAtomically builds the prefix for its temporary files in one expression: "." plus file.filename().string() plus ".new-". The string returned by filename().string() is a temporary. That makes the first concatenation use the operator+ overload taking a const char* and a std::string&&, which inserts at the front of the moved-from string. At -O3, GCC 12 inlines that path and reports a possible overlapping copy under -Wrestrict. The code is correct; the warning comes from the library internals as the compiler sees them.

I would start from a std::string holding "." and append the filename, then ".new-". This gives the same text and never goes through the rvalue overload. Turning off the warning or adding a pragma would hide real problems elsewhere. The prefix is still passed to removeStaleTemporaries unchanged, so matching of stale files stays as it is. I'll add a short comment on why the expression is split, so nobody folds it back into one line. A test should check that leftover temporaries named with the "." plus filename plus ".new-" pattern are still found and removed.